The ring modulator computes the carrier's sine one frame at a time inside its per-frame loop, so the mix loop cannot vectorise and is costly per sample. The effect should produce the same output, but its sine and mix work should vectorise over a block of frames.

Today Oscillator::tick advances the phase by frequency times factor, wraps it back into 0..2 pi (with wrapPhase as a fallback for huge steps), and returns fastmath::sinTurn of the phase. The phase carries over from one frame to the next, so the advance has to stay serial. The sine does not. Because tick bundles the two, a caller cannot gather phases first and take their sines later in a vectorisable loop. I am splitting tick into advance, which updates and returns the wrapped phase, and tick, which returns sinTurn(advance()). Existing callers of tick keep the same behaviour. Keeping sinTurn inside tick, rather than switching it to the new select-based sine, leaves tick's output unchanged.

The phase that advance returns has the same wrap guarantee tick relied on, 0 ≤ phase < 2 pi. The ring mod relies on this when it passes the phase to sinTurnSelect. Tests should check that tick still equals sinTurn(advance()) under the same state, and that advance stays in range for an absurd frequency.